The motors tool builds its own CSV quoting by hand when a field contains a comma, double quote, carriage return or newline. That logic should be shared with the rest of the codebase, so quoted CSV output is produced the same way everywhere and is maintained in one place.

Right now CsvText returns the UTF-8 input untouched when none of comma, quote, CR or LF appear. Otherwise it wraps the text in double quotes and doubles every embedded quote, building the result one character at a time with a temporary std::string per character. That is a private copy of a rule that probably exists, or should exist, for other CSV writers too. I am moving the quoting step into common/text.h as CsvQuoted and having CsvText call it.

I am keeping the early-return check in CsvText so the output format stays the same. Unquoted fields still pass through as they are, and quoted ones are expected to match the old escaping exactly. CsvQuoted needs to handle an empty view, a field that is only quotes, and embedded CR/LF kept verbatim inside the quotes. A test should pin those cases to the exact strings the old loop produced. Any other hand-rolled CSV quoting in the project still needs a look, to see whether it can use the shared helper too.